The load-case reader and the column-profile reader each carry their own copy of the code that walks a project's plain-text form records: it checks the banner, skips the two free lines, reads five lines per record and works out the value's line number. The two copies should share one walk, so that record layout and error line numbers cannot drift apart between readers, and further readers can reuse the walk.

Today LoadCasesFromFormRecords builds a CrLfLineReader and returns an empty list when the first line isn't kFormRecordBanner. Otherwise it skips two lines and loops with recordLine starting at 4 and stepping by 5. On each pass it reads the control name and the property (both through AnsiToUtf8), the tag and the raw value, and a trailing line. It skips anything that isn't kCaseControl/"String"/"Case". When CaseFrom throws, it sets *failedLine to recordLine + 3. ProfileFromFormRecords holds the same scaffolding almost line for line. I'll move the walk into a shared ForEachFormRecord that hands a FormRecord (control, tag, property, value, valueLine) to a callback and returns false when the banner is missing. Each reader then keeps only its own filter and conversion.

The behaviour of this reader has to stay exactly the same. A missing banner still returns the empty vector before failedLine is cleared and before ValidateLoadCases runs. The kMaxLoadCases throw is raised from inside the callback and should come out of the walk unchanged. valueLine must equal the old recordLine + 3. A test should pin the failedLine reported for a bad case value in the second record, as well as the result for a text without the banner. ApplyFormRecords still has its own loop, which probably deserves a look later.